A line longer than a read block should be turned into text as its blocks arrive, not held back until the whole line has been read. The result must be exactly what decoding the whole line at once gives, wherever the blocks happen to split it. That includes a UTF-8 or Shift_JIS character split across a block boundary, and a line that looks like UTF-8 until late and then turns out to be Shift_JIS. The decoding tests should prove that every existing line case decodes the same when fed in pieces split at any point.

The decoding tests are a parameterised table of byte strings and the UTF-16 text each should give. A local Decoded helper runs DecodeLineBytes on the whole string. The text file tests now need that same whole-line reference to build their expected lines, so I am moving the helper into a shared test support header and pulling it in here with a using-declaration. That keeps one definition instead of two copies that could drift apart.

The new piecewise decoder has an Add that takes a piece and a sink and returns false once the line cannot be UTF-8, plus a Finish. It is built for UTF-8 or for Shift_JIS. The reader's plan is to try UTF-8 first. On failure it hands the line again, from its start, to a Shift_JIS decoder. I want the test to mirror that exactly rather than call the two decoders separately, because the fallback is where output from the abandoned attempt could leak. So the sink starts with text before the line, each attempt cuts it back to that prefix, and only the tail is compared. This also checks that the decoder appends rather than overwrites.

Running this over every existing case is better than writing new piece-specific cases. Each case gets one cut at every position, including 0 and the full length, so empty pieces are covered too. Each case is also fed one byte per piece, which splits every multibyte character. Cases like "LeadByteAtEnd" and "TruncatedUtf8AtEnd" matter here. A UTF-8 sequence cut at a piece end has to be held as merely truncated, not judged invalid. If the line ends there, it still has to fall back to Shift_JIS and give the same kanji as the whole-line decode.

I am adding one case the table lacks: a lead byte followed by a byte that forms no CP932 character with it, then a real pair. With 0x85 0x95 0xCF, the 0x85 alone becomes U+FFFD and 0x95 must start the next character. A decoder holding a pending lead byte across pieces could easily swallow 0x95 as a bad trail. So this case needs to pass both whole and cut at every point.